Single-byte char and varchar text is decoded with the one code page from the settings (CP936 by default), whatever collation the column actually has. A Latin1 column holding "Mün" therefore shows garbage, and so do Arabic or CP850 columns. Each char or varchar column should be decoded with the code page of its own collation. The configured setting should serve only columns whose collation is missing or unknown, so that the text shows as it does on the server.

Today RenderChar ignores the column. It cuts the bytes at the first zero and passes them to platform::AnsiToUtf8 with no code page, so the global AnsiCodePage always applies. I'll give ColumnInfo a collationId, with 0 meaning none known, and fill it from the catalog. When a damaged column is completed from a reference column, collationId has to be copied along. RenderChar then asks for ColumnCodePage(column) and passes the result to AnsiToUtf8. That lookup returns empty when the collation is 0 or unknown, which falls back to the setting. I prefer this to switching the global setting per table, because one table can mix collations. LOB literals also need a code page parameter. The hand-made-table comparison test must set CP1252, since .info files hold no collation while the rebuilt tables do.

The tests should pin down several cases under a CP936 setting. A SQL_Latin1_General_CP1_CI_AS char column (0x3400D008) decodes 0xFC as ü. A Latin1_General_CI_AS varchar column (0xD008) turns 0x81 into U+0081, as Windows does, which relies on the AnsiToUtf8 change for undefined 0x80–0x9F bytes. The CP850 SQL collation (0x2A00D008) decodes 0x81 as ü. Arabic_CI_AS (0xD001) decodes 0xC7 as ا. Collation 0 and an unknown id (0xD024) both fall back to CP936 and give 数据. Each case carries a trace name, and the previous setting is restored at the end.